Choosing a host program currently makes the plug-in open and close gestures on every row it changes: the playing mode and the bank and number rows of all sixteen channels. A host recording touch automation treats a gesture as a user's hand on a control, so it writes automation for all of those rows even though nobody touched anything. A program change, whether made by the host on its own thread, on the message thread or in the editor, should reach the host as plain value changes with no gesture. This must hold with the editor closed and with it open, and must include the strip values the program sets.

In this threads test, with the window closed, choosing host program 2 is expected to produce the mode row and the bank and number rows of each channel, and to reach the host only through the audio blocks or on its own thread. Nothing checks the strip rows the arrangement brings, such as aux levels or pans. Nothing checks a host program with the editor open, where the host's run loop serves the plug-in's messages and where gestures are normally reported. The gesture tests elsewhere still describe host programs as beginning gestures on at least 33 rows and ending them on the message thread. That is the behaviour I want to remove.

The cause is that a program change goes through the same reporting path as an edit, so the plug-in wraps it in begin and end calls. For a host doing touch automation that is wrong. A gesture means a control is held, and the host writes the lane for as long as it lasts. Shortening the gesture, or moving it to the message thread as is done now, still leaves the host writing the rows. The only correct fix is to send no gesture at all: a value change on each row, and nothing else.

Here I pin down two things. In the closed-window case, the rows expected from the program grow to include what the arrangement changes on the strips compared with a fresh instance. Those are aux 1 level on channels 1 and 2 and pan on channel 5, which are rows 4, 16+4 and 4*16+9 in the sixteen-row strip layout, where bank is row 14 and number is row 15. I give program 2 a name, the "Rock" arrangement, because the test now depends on what it contains and not just on its index.

The new open-window test has an edge case. The first opening of an instance shows the About box over the mixer. So I open the editor, serve for a while, close it, and open it again before measuring. I then forget the handler calls already recorded, so that earlier traffic does not count. After choosing the program, I serve until the host has had a performEdit for both aux 1 level of channel 1 and pan of channel 5. That shows the strip rows really arrived on the host's run loop. I then let everything settle and assert that no recorded call is a beginEdit. Checking every call, not just those two rows, catches a gesture on the mode or bank rows too. I also check that no call came off the host's thread, and I close the editor at the end.

Other tests have to follow. The gesture tests lose the host-program and editor-program cases from the "every gesture ends once settled" list. The test about a program on the host's thread becomes one asserting that no rows are begun for a program chosen on another thread, on the message thread, or in the editor. The fader-drag helper should wait until the host hears the mode row and channel 16's bank row as values, with their begin counts unchanged. The held-fader test should expect only the level and knob rows open after a program change. Where a program change was used only to produce settling rows, a knob turned on the instrument should take its place.

The test itself should establish three things: the program's rows, including the strip rows, arrive as performEdit calls; they come without any beginEdit; and everything stays on the host's thread.